When a transient run starts from a bias point with .IC values imposed, ngspice holds those nodes through its own very large conductance. That makes the matrix so ill-conditioned that a node next to a held node can miss the value its own voltage source gives it, and the run that follows from that point crawls. The bias point should honour the .IC values without this distortion. When the better way cannot find a bias point, the run should still fall back to ngspice's own behaviour rather than fail.

In the bias-point stage, EmitDeck copies the .ic lines through unchanged, so ngspice imposes every v(node)=value with its own 1e10 S holds. My plan is to hold each such node with a plain DC voltage source to ground instead. I'll do this only for kBiasPoint stages, and only when a new holdBySources flag on DeckStage asks for it. Some .IC entries must stay on the .ic line. A node that an existing voltage source already fixes has to keep its entry, because a second source there would contradict the first. I find those nodes by collecting the node pairs of top-level voltage-source body lines (nonzero letter, empty scope) and passing them to SourceFixedNodes. I also keep differential entries like v(a,b), ground ("0" or "gnd"), entries I can't parse, and repeats of a node I already turned into a source. Each node that gets a source gets a numbered Vetherm_hold_N, and the remaining words are re-joined into an .ic line only if any are left.

Sources can still contradict each other, for example with an inductor without ic= between two held nodes. So the caller tries holdBySources true first and falls back to false on a SimError. If the run gave a first point at time 0, that point is still used, since only the bias point matters. The default of true means every bias-point stage gets the new behaviour.

A test should check several things. A held node becomes a source line and disappears from .ic. A source-fixed node, ground, a differential entry and a duplicate all stay on .ic. An .ic left empty is dropped entirely. Non-bias stages and holdBySources=false keep the .ic line untouched.